The waypoint manager treats a waypoint id as present whenever the navigation store returns a record for it, even when that slot is free or in some other non-live state. Hide, share, copy, delete and multi-select should act only on waypoints that are actually in use. Separately, the Yes handlers of the "All Instances" delete boxes need to be callable from the message-box task.

Today every waypoint call site in the manager asks T_NAV_pGetWaypoint(id) and takes a non-null result as proof that the waypoint exists. Some sites check WPM_eClass first and some do not. None of them look at u8Status except to single out SAVED_2. This matters in WPM_vSetHidden, the share/lock presence test, WPM_bNotShared, WPM_u16WaypointOnSide, the copy-for-add-link path, take-highlighted, the multi-select east handler and the delete-waypoint path. Any of these could act on a slot that is not in use. My guess is that the store returns a pointer for any valid index, whatever its state.

I'll add one accessor, declared in this header next to the other WPM_ lookups. It returns the record only when the id classes as a waypoint and the status is SAVED, TEMPORARY or SAVED_2. Every call site then uses it, instead of each one repeating the class and status checks. SAVED_2 stays in the in-use set because several callers special-case it (they refuse or click away), so they must still see it.

Separately, the two "All Instances" confirm handlers lose their static linkage and get prototypes here, so the message-box task can call them.

A test should check that a free-status slot is treated as absent by hide, share, copy and not-shared queries, and that SAVED_2 waypoints are still refused where they were before.